Two export formats, the cash/bank/giro export and the AccountView export, each carry their own copy of the same per-export cache. It maps an own account to its journal number from Bank::Dagboeknummer_Bank. The copies have already drifted a little: one puts a space before the number and the other does not. This should be one shared piece of behaviour, so the lookup stays consistent and is maintained in one place. The output of each format must stay unchanged.

In Kas_Bank_Giro, a local QHash plus a lambda `dagboek` looks up the journal number for the row's own account, using an empty key when the journal is cash. It copies the account into a mutable QString, calls Bank::Dagboeknummer_Bank, stores the result with a leading space, and returns it for field 3. AccountView's Records has a private `Code` member that does the same without the prefix, and it keeps a reference `vraag_` only to reach `dagboektype`. I want one small class in the shared export header. It holds the journal type and an optional prefix string and has a `Van(rekening)` method that returns a const reference into its hash. That design covers both callers, because the prefix absorbs the one real difference between them.

This format passes " " as the prefix, so field 3 keeps its leading space. The kas branch still passes an empty account. The QHash include moves to the header and the Bank include goes to the shared implementation. In AccountView, `vraag_` and the Bank include can go. A test should check that field 3 in each format is identical before and after, including the space here and the cash case.